The extended string grid's ScrollProportional setting is stored but has no effect. The scroll-bar thumb is always sized from the visible and total scrolling cell counts, so with rows or columns of uneven size it misrepresents how much of the content is in view. When the setting is on, each thumb should reflect the visible share of the rows' (columns') pixel extent, staying correct after resizes, row or column count changes and zooming. When it is switched off, the thumbs should go back to cell-count sizing.

Today TCustomGrid::ScrollBarExtent sizes the thumb only from cell counts. For SB_VERT it uses VisibleRowCount() against FRowCount - FFixedRows. A derived grid has no way to tell the base grid "this much of this range is in view." So I'll give the base grid a per-bar range and page record (Min, Max, Page, Pos), held in FVertInfo and FHorzInfo. When Page is above zero, ScrollBarExtent uses Page as visible and the larger of Page and Max - Min + 1 as total. When Page is zero, it falls through to the current cell-count path, so resetting to an empty record restores the old behaviour.

The thumb position stays the grid's own, on the 0..127 scale. The setter therefore only stores the record and invalidates if that bar exists. The getter returns the stored record with Pos overwritten by FVertPos or FHorzPos. I'm not reworking position tracking, which keeps this change small. The derived grid computes Max and Page from the pixel ratio. It skips the update while loading, while designing, during a zoom, or when everything already fits. A test should pin Max and Page for a 100-row grid, and check that Page returns to zero when the setting is turned off.